The Win32 window back end has three problems. First, under Wine, maximising a window reports the full-screen move as if the window were still restored, so the form takes the maximised size as its restored bounds, and a later restore returns to the wrong place. Second, when a window crosses to a monitor with a different DPI, nothing tells the layer about the new scale, and the window does not take the position Windows suggests. Third, when the layer handles every key itself, Alt+F4, Alt+Space and F10 stop working. The window should report its true state on each move, follow scale changes, and leave system keys to the system.

Right now Moved sends NativeMoved with state_, which is the state cached from the last size or state message. Under Wine, the move to the full screen arrives before the size message that says the window is maximised. So the first move after a maximise goes out labelled nwsNormal, and the form probably stores it as its restored place. The form cannot sort this out, because it trusts the state it is given. The fix belongs here: I ask the window directly with IsZoomed(handle_) at the moment of the move, instead of reusing the cached state. I should still check whether state_ is used anywhere else. A test should maximise the window a few times and check that every move whose bounds differ from the restored bounds says maximised, and that each restore comes back to the restored rectangle.

For DPI, I handle WM_DPICHANGED. The order matters. I tell the layer the new scale first (the high word of wParam), so the form can rescale its children. Only then do I call SetWindowPos with the rectangle from lParam. The resulting move arrives at the new scale, and the form rebuilds its own bounds from it. I also add PixelsPerInch using GetDpiForWindow, so the form knows the starting scale. The test sends a synthetic WM_DPICHANGED with 192. It checks that the scale is reported, that the frame lands on the suggested rectangle, and that a move is reported.

In PreviewKey, a false result from the layer currently swallows the message, and that includes WM_SYSKEYDOWN and WM_SYSKEYUP. DefWindowProc never sees them, so the system shortcuts die. The layer should still see these keys first; they just always continue on to the system afterwards. A test posts Alt+F4 to a button while keysGoOn is false. It should then expect exactly one close request, with VK_F4 recorded among the keys.